Drawing a picture finer than the pixels it keeps should not block the paint while the file is decoded again. The kept pixels should be drawn at once, and finer ones should arrive later. The test helpers need to follow this: tests must be able to wait for the finer pixels, make pictures straight from pixels, and read an image control's size.

In this helper header, loadPicture hands back a picture whose render decodes finer pixels on the spot. Tests use that: they call photo.render at full size and expect full detail right away, and they compare tk::naturalSize against twips. Once the picture decodes finer pixels on a thread of its own, and replaces its source on the event loop, a first render gives only the coarse pixels. So tests need a way to render, wait on whenRefined, and render again. I'm adding renderSettled for this. It defaults the shown rect to the whole device and returns a null image if the wait runs out, so a stuck decode fails the test rather than hanging it. If no decode was started, whenRefined returns false, and renderSettled renders straight away.

Natural size is now checked through what an Image control without Stretch takes, which is imageSizeOf. I'm also adding pictureOf, which builds a picture from raw pixels through bitmapSource. loadPicture now goes through PictureFile::open(...).decode. Every test that expects full detail from its first render needs a look, so that it uses renderSettled. There should also be a test showing that coarse pixels come at once, that repeated whenRefined calls from one context settle just once, and that freeing a picture mid-decode stops the decode quietly.